Percent literals are read inexactly: "7%" is parsed to a double and then divided by 100, so the result can miss the double nearest 0.07. Separately, molded names that contain a Unicode space (U+00A0, U+3000 and the like) come out unquoted, so they do not load back as one name.

Right now scan_float copies the characters, turns "," into "." and drops "'", then calls string_to_float with an exponent of 0. A percent then has to be scaled by the caller afterwards, and that second operation is a second rounding, which is how "7%" can fail to be the double nearest 0.07. string_to_float already takes an exponent argument. So I give scan_float a trailing extra_exponent parameter and pass it through, which folds the scaling into the single rounding. I default it to 0 so existing callers compile unchanged and keep their current behaviour. The percent caller passes -2. It still needs a look to see where percent lexing divides today. A test should check that "7%" equals the double literal 0.07.

For molding, the lexer already has a unicode_spaces table, but it is only reachable through lexer_unicode_space_at, which works on a LexerState. The mold side needs a plain code-point check, so I expose lexer_space_codepoint_q, which loops over that same table. That keeps one list of spaces instead of copying it. The name molder still has to call it and quote any name that contains such a code point. A round-trip test should mold a name containing U+00A0 and load it back.